Tintwell's version is typed out by hand in two places, as a string in the start-up code and as separate numbers in the application information, so they can drift from the version the build and packaging declare. The desktop file name is a bare "tintwell" rather than the package's id, and windows have no icon, so desktop shells probably cannot match running windows to their entry. Asking for the version or help from a terminal should not need a display, and failing to reach one should explain itself. All of these should come from the build.

Right now main builds the QApplication first and only then sets the application name, a desktop file name of "tintwell", and a literal version "0.5.0.7". Meanwhile currentAppInfo fills major, minor and revision with fixed 0, 5 and 7 and reads QCoreApplication::applicationFilePath, which assumes an application object exists. No window icon is set, and the font fallback list is written inline as Arial then Liberation Sans. Every new release means editing those literals, and the id a shell uses to find the desktop entry and icon does not follow the packaging.

I plan to have the build pass the full version, its parts and the reverse-DNS app id, and to carry version and appId on AppInfo so main reads them instead of repeating them. Name and version are static setters, so I can set them before any QApplication exists and answer the command line early, returning its status without ever opening a display. That moves a currentAppInfo call ahead of the application object, so applicationFilePath must be guarded on QCoreApplication::instance(), falling back to "tintwell". I keep a small advice object alive only while QApplication is being constructed, probably so that a failed connection to the display leaves the user a readable hint. The icon is assembled from 16, 32, 48, 128 and 256 pixel pictures with their sizes given, so each loads only when asked for; the resources still need a look to confirm those files are bundled. The font families move behind a shared helper.

A test should pin down that currentAppInfo works with no application object and reports "tintwell" as exeName, that version and the numeric parts agree with what the build defines, and that the font helper puts Arial first.